A sheet lets a plain value, or a cached formula result, be written into a cell that lies inside an array formula spanning several cells. Such a cell only displays part of the array's single result, so a write there leaves the sheet inconsistent. Inserting or deleting rows and columns already refuses to cut these arrays, and merging refuses to cover them, but ordinary cell writes do not. Such writes should be refused with "This operation will change part of an array formula of several cells." Sheets without these arrays must stay as fast as they are today.

Today every cell write goes through check_cell_writable__. When the sheet has no table definitions and no merged cells, it returns true at once; otherwise guard_cell__ refuses table header cells and merged-over cells and then allows the write. Nothing in that path knows about array formulas of several cells. set_formula_result checks only that a formula cell stands at the position. The knowledge of these arrays exists only in wide_arrays, which walks the formula blocks up to a row and column bound. The merge code uses it through its private meets_wide_array__, and can_shift__ uses it to refuse cutting an array.

The simple fix is to call wide_arrays from guard_cell__, but that walks every formula on the sheet for each written cell, which is far too costly for a per-cell check. It would also break the inline fast path, which exists because most sheets have neither tables nor merges. So I keep a small list, wide_array_firsts_, of the first cells of the multi-cell arrays. store_formula_cell adds to it whenever the stored cell's attributes describe such an array. The test that decides this, type 2, a non-zero first row and a ref wider than one cell, moves into an is_wide_array helper so that wide_arrays and the new code share it. The fast path then also requires the list to be empty, so sheets without these arrays still skip guard_cell__.

The list can go stale, because a formula at a recorded cell may later be replaced or overwritten without the list being told. So check_outside_wide_array__ does not trust the entries. For each entry it fetches the formula cell standing there now, skips it unless it is still a wide array, orders its ref and refuses if the target row and column fall inside. Positions also move when rows or columns shift, so shift__ calls note_wide_arrays__. That rebuilds the list from a full wide_arrays walk, and it does nothing when the list is empty. A shift is rare enough that one walk there is acceptable. Duplicate entries are possible but harmless. The refusal text becomes a shared constant, msg_array_part, which can_shift__ also uses. meets_wide_array moves up to Table as a public member, so that merged_cells_t calls it and drops its own copy.

set_formula_result gets the same check. Because the range is inclusive, every cell of the array is refused there, the first cell among them.

Tests should cover the following. A value written into a cell inside a multi-cell array is refused with the exact message, and set_formula_result is refused the same way. A cell just outside the array stays writable. After rows are inserted above the array, the moved array is still guarded and its old cells are free. Once the array's first cell no longer holds a wide array, its former cells become writable. A merge over an array still fails with its own message.